The Outils menu has no way to change the program's settings. Teachers need an Options dialog that works with or without an open class. Confirming it should apply at once to every open class window, including re-casing student names whose capitalisation setting changed.

The child window, TChild, can delete its file and report its last close, but nothing lets it take part in a settings change. The main window is getting an Options entry. When a class is active, the main window has to let that child run the dialog. Only the child knows whether names must be re-cased, and it can do that while the dialog is confirmed. So I give TChild an OuvrirOptions method. It takes the settings file and the real-number separator, which the dialog writes on OK, and it returns whether the dialog was confirmed. With no active child, the main window runs the dialog itself.

Re-measuring and repainting has to happen in every open window, not only the active one. It also has to come after the re-casing, so each name column is sized on the names as they now appear. For that I add a separate OptionsChangees method, which the main window calls on each window in turn. Statistics windows also need to learn of the change, so I document code 6 on the notification signal with all-zero arguments. A test should check that cancelling changes nothing and that confirming re-cases the names and re-measures the name column in every window.